The loader reports its work by driving the window directly: each exchange shows status text and message boxes itself. That ties the protocol to one display, and it leaves a run's result without the facts of where it failed. Loads should report what happens as events, with the failing sector, address, device status and attempt count kept on the result. Logs, scripts and other front ends can then use them.

Today LoaderContext holds a Display&, and the exchange comment says every operator message of a failure is shown there. The exchange is where timeouts, negative replies and a lost line are first seen, so it formats and shows text itself. Nothing records which sector or status it was. The reply parser and the refusal checks also return or show strings. I'm swapping Display for a LoadEvents& in the context. The exchange will report attempts, negative replies and problems as they happen. On failure it fills ctx.failed, a FailurePoint, so the controller can copy it into LoadResult::where.

The FailurePoint needs a sector and its address, and the exchange only sees framed bytes. So the context carries an optional sector plus sectorAddress. The sector pass sets them, and they stay empty outside it so Identify or EndLoad failures report no sector. ctx.failed must be cleared after a successful exchange, or a stale point would leak into a later stop. The `<optional>` include is needed. Callers, NullDisplay, parseReply and the controller all move to LoadEvents. Tests should pin down that a fifth timeout leaves attempts and the sector in ctx.failed, and that success leaves it empty.